The regime-count tests (one regime against two variables, and the sequence of tests on one variable) can only run their bootstrap replicates on this process's own threads. The linearity test is gaining the ability to hand replicates to a task executor the caller supplies, possibly spread across processes. The regime tests should honour that executor too, with the same stop and progress behaviour as today. P-values must stay the same for any thread or process count and for a given seed. Today each of the two regime tests carries its own copy of the replicate loop and tally, so any fix must be made three times.

Each regime test now runs its bootstrap the same way. It clamps options.threads to between 1 and B and keeps one SeriesRows scratch per worker. It then calls run_tasks, and each task checks options.stop, builds a ReplicateRandom from the derived seed and replicate index b, and draws a series with bootstrap_series. It computes the likelihood ratio and writes it into test.bootstrap[b], or NaN if it is not finite. A progress callback forwards counts and returns false once stop is set. After that, a hand-written loop counts failed, fitted and exceedances, and the p-value comes from bootstrap_p_value. The linearity test has a third copy of the same loop. None of these copies knows about an executor, so replicates cannot leave the process.

The shared bootstrap code is getting run_bootstrap, which takes a BootstrapControl (seed, threads, executor, stop, progress) and a callable that maps a bootstrap series to its statistic. It runs the replicates through run_serial_tasks, passing each result back as bytes, and returns statistics, a finished mask and a completed flag. tally_bootstrap does the counting. So in this file I want each test reduced to one lambda that returns the raw likelihood ratio. A small bootstrap_control helper in the anonymous namespace builds the control from RegimeTestOptions and the derived seed. The support/parallel.hpp include then goes.

I could have added executor support to each loop in place, since the structure invites it. But that means writing the byte handoff three times and keeping three stop and progress paths in step. One helper that owns the scratch, the per-replicate stream and the non-finite-to-NaN rule is easier to trust, and the lambdas become only the statistic.

Seeds must not move. derived_seed(options.seed, kMostRegimes) for the two-variable test and derived_seed(options.seed, n - 1) for the one-variable sequence stay exactly as they are, and replicate b still draws from ReplicateRandom(seed, b), so results for a given seed should be unchanged. The lambda no longer clamps non-finite values itself; run_bootstrap does that on the way out.

There are several edge cases. On a stop, the old code checked both the completed flag and options.stop again. Now I rely on draws.completed alone. I need to confirm that run_serial_tasks reports incomplete when the progress callback returns false or when stop is set late. In test_one_against_two_variables the old stop path reassigned test.bootstrap to B NaNs. The new path returns before copying draws.statistics, so I need to check that test.bootstrap is already B NaNs at that point. In test_regimes a stop still sets out.stopped and breaks before tallying, as before. The copy into test.bootstrap happens only when B > 0 and the null fitted, so the tally otherwise runs over whatever test.bootstrap held before, as the old loop did. That is still guarded by std::isfinite(test.lr) for the p-value. The thread clamp now uses max(B, 1), which only matters when B is 0.

Tests should pin down several things. For a fixed seed, both regime tests give the same bootstrap vectors, failed counts, exceedances and p-values as before. They give the same results for thread counts of 1 and several, and with an executor supplied. Setting stop partway marks the two-variable test as failed for all B replicates and marks the sequence as stopped. Progress should still report done and total counts.